The test instruction panel keeps its own private list of which picture file belongs to the "START", "WAIT" and "INFO" icon names. The plugin already has a lookup from bitmap resource names to files, used for the host's test icons. With two lists, they can drift apart, and the panel cannot show any other bitmap from the library. The panel should resolve icon names through the plugin's single library, and an unknown name should still leave the current picture in place.

Right now `XTestInstruction::ShowMsg` calls a local `BitmapFile` helper. It is a static `QHash` that maps three names to `:/korotka/bitmaps/...` paths. When a path is found and the pixmap loads, it sets that pixmap on `m_imgIcon`; otherwise the old picture stays. Separately, `CPlugInKorotka::Icon` turns a name from `IconName` into a file through `IconFile` and loads it. The names and paths now live in two places. I would rather give the plugin one public static helper that maps a name to a pixmap and returns a null pixmap when the name is unknown. `ShowMsg` and `Icon` would then both go through it, and the widget's hash and its `QHash` include can go. I'm keeping the decision about what to do with a null result in the widget, because leaving the current picture unchanged is panel behaviour and not library behaviour.

I still need to check that `IconFile` covers START, WAIT and INFO with the same paths. I also need to check that it returns an empty string for an empty or unknown name. `Icon` used to short-circuit on an empty `IconName`, for example test 0 at size 1, and now relies on that empty result. A test should pin down three things. `ShowMsg("START", …)` shows the start bitmap. An unknown name keeps the previous pixmap. `Icon` still returns null for test 0 at the large size, and still returns a non-null pixmap for test 100.